The RAC context code checks property reads from the sub-client and the destination instance in PrepareRacContextForBackup and PrepareRacContextForRestore. Every read repeats the same two steps: test whether the query failed, then return a read failure. That failure has to carry the unit, the operation name, the signature, the line and the kind of value by hand. The other context sources are moving to one shared way of reporting an unread value. This file should match them, so a failed read is reported the same way everywhere and new reads cannot get the operation or category wrong.

Right now each read in PrepareRacContextForBackup and PrepareRacContextForRestore wraps the getter call in PropertyQueryFailed. When that fails, it returns ctxfail::ReadFailedAt with c_unit, the local op and sig, __LINE__, a category and the getter name. In the backup path the category is ctxfail::c_subclientOption, used for getLightOutScript and GetValidate. In the restore path it is ctxfail::c_instanceProperty, used for getDatabaseName and getDBUniqueName on m_dstInstance. Each function uses only one category for all its reads. Even so, the category and the op and sig pair are written out again on every read. That is the duplication, and it is also where copy-paste mistakes creep in.

The sibling context files now build a ValueReads object once. Some hold it as a function-local, some as a namespace constant. It is built from the op, the signature, the category and usually the unit, and the reads go through ORA_READ_OR_RETURN. I'll do the same here. Each function gets a const ValueReads built from its own op and sig, the category that matches its reads, and c_unit. I also add the include for context/ValueReads.h. In this file I could keep the lambda helper that SetLocalNodeOracleProp used, or a local function like the old Unread. That would only rebuild a private copy of what the shared type already does, so I won't.

Behaviour has to stay the same. A failed getLightOutScript must still return before m_lightOutBackup is assigned. A failed GetValidate must still leave m_validate alone. On restore, a failed getDatabaseName must return before getDBUniqueName runs, and the fallback that copies m_dbName into an empty m_uniqueDbName must still run only when both reads succeed. I have to check that ORA_READ_OR_RETURN really returns from the enclosing function with the error, and that it records the call-site line the way __LINE__ did. Otherwise the reported line would move into the helper. I also need to check that the macro counts only real query failures as failures, as PropertyQueryFailed did, and does not count a property that is simply not set.

For tests, I'd make each getter return a failure in turn and check that the returned TAVError names the right operation, the subclient-option or instance-property category, and the getter name. The state that follows the read must stay untouched. A not-set answer should still let the function return success.